The settings accessors in AppConfig each repeat their own lookup-and-type-check code. get_language, get_window_geometry, get_effects_panel_visible and get_window_maximized all hand-roll a find, a type test and a conversion. Meanwhile small typed lookup helpers already exist in the same file, but they sit further down and are used only by the export-settings code. I want every getter to read its value the same way, so that a missing key or a value of the wrong type is handled the same everywhere. Behaviour must not change.

Right now the anonymous namespace with kExportKey, kCopyPreset, string_at and int_at sits after set_window_state, just before get_export_choices. Anything defined above that point cannot call these helpers. So get_language, get_effects_panel_visible, get_window_geometry and get_window_maximized each do m_config.find themselves, check is_string or is_boolean, and convert the value inline. The two boolean getters are identical apart from the key. The string getters repeat what string_at already does.

The fix is ordering, not new logic. I'll move the whole anonymous namespace up to just after is_ffmpeg_configured, before get_language, and delete it from its old place. A header or a separate helpers file would be too much for a few file-local functions. Keeping them in an anonymous namespace keeps them private to this translation unit. The export constants move along with the helpers so the namespace stays one block, and get_export_choices, which follows later, still sees them.

I'll add one helper, bool_at. It returns true only when the key exists, holds a boolean, and that boolean is true, which is exactly the current expression in the two boolean getters. Returning plain bool instead of an optional fits both callers, since each defaults to false. If a later getter needs to tell "absent" apart from "false", it can get its own helper then.

In get_language, string_at gives an optional QString. If it is set and equals kLanguageEnglish or kLanguageSpanish, that value is returned; otherwise kLanguageSpanish. That matches today: a missing key, a non-string value or an unknown code all fall back to Spanish. In get_window_geometry, the string now comes back as a QString, so I convert with toUtf8 instead of QByteArray::fromStdString on the raw std::string. Base64 text is ASCII, so going through QString::fromStdString and back to UTF-8 should give the same bytes for any valid stored value. For a stored string that isn't valid UTF-8 the round trip could alter bytes, but such input would most likely fail base64 decoding either way, and AbortOnBase64DecodingErrors still turns that into an empty QByteArray. An absent or non-string key still returns {}.

Nothing outside this file needs to change, since all the helpers are file-local. I still need to check that nothing between the new and old positions of the namespace already defines a string_at, int_at or bool_at that would clash, and that any includes for std::optional and std::int64_t come in before the new position, not just before the old one.

Tests should pin down current behaviour. get_language should return English only for the English code, and Spanish when the value is missing, not a string, or unknown. Both boolean getters should return false for a missing key, for a non-boolean such as the number 1 or the string "true", and for false, and true only for true. get_window_geometry should round-trip geometry written through set_window_state, and return an empty array for invalid base64 or a non-string value. The export-settings tests should keep passing, which confirms the moved helpers still work for get_export_choices.